The main window's status line cannot say how an operator action on the instrument page ended. When "Init Device", "Acquire", "New Parameter", "DarkRef" or "ZeroRef" runs, or a measurement comes in from the instrument's own key, or the remote link is lost, the page only redraws. The status line cannot tell which action it was, which COM port was used, what status the library returned, or whether it failed. It should get all of that whenever such an action ends. Failures that carry no code, such as no device type being chosen, need words. Small measurement codes must not count as failures.

Today every action in the controller ends by calling changed(), which fires onChange so the page redraws its controls, graph and texts. That is the only signal the controller sends out. The status codes stay inside: some go into result and some into a message box, and some, as in remotePoll's link loss, lead to a beep. Anyone outside who wants to show what just happened gets a bare "something changed" and would have to guess the action from the controller's state afterwards. That guess is unreliable, because result is overwritten by whatever ran last.

So I want a second, separate notification with a small value: the action as the status line names it, the status, the port, whether a sample was measured, a failed flag and an optional problem text. I am not folding this into onChange. changed() also runs for purely visual updates, and redraws should not become status messages. A dedicated outcome handler, set the same way as the change handler, keeps the two apart. A private finished() helper builds the value and returns early when no handler is set, so existing users of the controller keep working unchanged.

The failed flag is where the logic lives, and I want it decided in one place, not by each receiver. For ordinary exchanges anything other than kStatusOk is a failure. A measurement is different: its small codes are the instrument's answers about the sample, not errors. So for measurements I reuse succeeded(), which treats 10000 ("port not open") and everything above as failure. A non-empty problem text always means failure. I fix the action names as constants so the status line wording stays consistent.

Then I place the calls. In initDevice I report before each early return: failed open and failed white reference. I also report the success path and the prototype branch. The final else, where no known device type is chosen, gets kOk plus the "no device type chosen" text, because there is no status code to show. acquire reports its status and marks it a measurement only for types up to InstrumentSpectrolino. In remotePoll a fetched result that is not kStatusInstrumentBusy is reported as a key-press measurement. A status at or past kLinkFailureThreshold is reported as a Remote failure after stopRemote. newParameter reports in both the Spectrolino and prototype branches. darkReference and zeroReference report their status. In each place I call finished() before changed(), so the outcome is out by the time the page redraws.

Edge cases follow from this. A busy poll reports nothing, so the status line is not flooded while the instrument works. A failed init reports once, not twice. The port in the value is the controller's current port member, and that is what the operator selected. Other files have to follow. The header needs the outcome struct, the no-device-type text and the handler setter. The main window has to install the handler and format the line. The simulator control probably needs to know its port and to reconnect after a dropped line, so a later "Init Device" can succeed again. That wiring still needs a look.

A test should install an outcome handler and check several things. With no device type chosen, "Init Device" arrives failed with the problem text. A successful init reports status 0 and not failed. An acquire on a simulated instrument reports a measurement, and its small code is not marked failed. After the simulator drops the line during remote polling, exactly one "Remote" outcome arrives, marked failed and carrying the port. A busy poll produces none.